Several UAC2 unit behaviours have no test coverage, and at least one is suspect. When a feature unit has two controls of the same entity type, such as a class volume and a vendor volume, an interrupt for one control has to refresh the entity that owns that control, not whichever entity happens to share its type. RANGE reply lengths must never overflow 16 bits. Clock sources must refuse rate lists that are not discrete. Selector, mixer and extension units must reject truncated descriptors. I want tests that pin all of this down, so these parsing and dispatch paths cannot quietly regress.

The riskiest path is status-change dispatch on a feature unit. A device can report class volume in its descriptor and also report vendor volume through the vendor block, so one unit ends up with two entities of the volume type. If HandleStatusChange resolves the interrupt's control selector by entity type, the vendor volume interrupt probably lands on the class volume entity and refreshes the wrong control. The mapping has to be keyed on the control selector each entity owns. The refresh must also read only that one selector from the device.

To pin that down I build a unit from MUTE, VOLUME and PAD plus a vendor block with VSWITCH and VVOLUME, and drive a table of selectors. For 0x01, 0x02 and 0x82 the call must succeed, report a specific entity id counted as an offset from the owner's entity count before Init, and log reads for that selector only. For selectors the unit does not refresh this way, which are 0x0C, 0x90, 0x03, 0x00, 0x80 and 0xFF, it must return STATUS_UNSUCCESSFUL, leave the out id at its 0xEEEE sentinel and issue no reads. I collect the high byte of each logged wValue into a set, so one check covers both "this control" and "nothing else".

RANGE replies are a 2-byte count followed by subranges of three values each. Computing that length in a ULONG and then truncating it to a USHORT wLength can wrap silently. I want Uac2RangeLength to return 0 once the result would not fit in 16 bits. At width 4, 5461 subranges give 65534 and 5462 do not fit. At width 2 the boundary is 10922 against 10923. A count of 0xFFFFFFFF must not wrap around to some small value either.

The clock source gets both a positive test and a refusal test. On the positive side, GetRates returns the discrete rates, and SetRate sends a class SET_CUR (0x21, 0x01) with wValue 0x0100, wIndex set to the clock id in the high byte, and wLength 4. An unsupported rate is refused, and validity is read as control 2 with a 1-byte payload. On the refusal side, a continuous third subrange gives STATUS_INVALID_PARAMETER after two RANGE reads, and the discrete rates before it are still written while the next slot stays untouched. A header claiming 5462 subranges is refused after a single read, because its length cannot be requested at all. An empty list gives STATUS_UNSUCCESSFUL. In every refusal case the caller's count stays as it was, Init fails with the matching status, and the owner's entity count does not grow.

The selector unit must read its source ids only within bLength. It refuses input 0 and any input past the count without touching the wire. A valid input is sent as a 1-byte CUR on control 1, and GetSelected and GetInputCount report the values back. A 6-byte descriptor that claims two sources is refused. Mixer and extension units carry no controls the driver drives, so I treat them through one pass-through unit. It exposes a single mixer entity, reports its sources, and makes no device requests. It rejects sources past bLength, an extension descriptor too short to hold its pin count, and a subtype that is neither mixer nor extension.

Some of this probably needs production changes, not just tests. Status-change lookup may need keying by selector, the range-length helper may need to exist or to clamp, the clock rate parser needs its refusals, and the pass-through unit may need its own bounds checks. I still need to check what those files currently do. The fixture's Answer, SetClockRates and SetControl hooks must also support these replies.